When a GET query value contains a literal "%", the query encoder passes it through unchanged. The server then reads it as the start of an escape, so "A%41" arrives as "AA". A typed "%" should reach the server as a literal percent sign.

EncodeQueryText currently does two things. It turns "&" into the full-width "＆" and writes double-byte GBK characters as "%LL%TT". Every other ASCII character is copied as typed, and "%" is one of them. The "ascii kept" row in encodeQueryText_data even asserts that "%" survives untouched. That is the bug: the receiving side decodes percent escapes, so a stray "%" followed by two hex digits silently becomes another character. In the loop, the fix is to catch "%" before the plain `c.unicode() < 0x80` pass-through and emit it through AppendPercent as "%25". The other ASCII characters stay as they are, because only "%" carries escape meaning for the decoder. The header comment needs to say the same thing.

For tests, I take "%" out of the "ascii kept" row. I also add a row with "A%41 50%". It covers a "%" that looks like a real escape and a trailing "%" with nothing after it. Both must come out as "%25", giving "A%2541 50%25". The existing ampersand and GBK rows pin down that nothing else changes.